The simulated motion card treats every homing mode the same way. Whatever mode is set, the axis searches for its origin switch, and a mode the real card would refuse is accepted. Homing against a limit switch is not modelled. A search-range mode that should give up after a set travel is not modelled either. There is also no way to fault an axis so that it never finds its switch and keeps moving until stopped.

I want the simulator to behave like the card for each homing mode, to refuse unknown modes, and to support that endless-search fault. Then the machine's homing timeout can be tested against it.

Today SimAxis keeps m_homeMode and m_homeDir from setHomeMode but only uses the direction. homeMove starts in the approach phase when the axis already sits in its origin, and otherwise it searches. stepHoming ends the search on crossedOrigin or inOrigin. The only ways it gives up are the two-turn rule on axes without limits and the limit handling. A mode such as 7 homes just like mode 0. The HomingFault enum has only Fails and Hangs, so no axis can keep moving for ever. The sequence's 10-second timeout for a search that never ends cannot be exercised.

I will map each mode to the switch it homes against through a free function, homeReference. Modes 0–2 use the origin, 3–5 the origin then the index pulse, 10–11 the limit, and 12 the origin within a range. Anything else maps to Invalid, and homeMove returns AxisErrParam for it. I work out the reference once in homeMove and store it in m_homeRef, so stepHoming does not decode the mode on every tick. The "did we find it" test becomes foundReference. For limit modes it returns false, because the existing limit branch handles that case, and homeMove always starts those in Search even when the axis is in its origin. Mode 12 needs a range, so I add setHomeRange and m_homeRange. The search fails with StopHomeFailed once m_searched reaches the range converted to mechanical units.

The new Searches fault suppresses every way out: foundReference, the starting-in-origin shortcut, the range check and the two-turn rule. It also has to stay out of inOrigin. Fails already uses inOrigin to model a dead switch, and Searches should only block the search itself. While I am there, an alarm should clear homeResult, since the drive has lost its reference. AxisSnapshot should carry homeMode, homeDir and homeRange so the panel can show them.

Tests should cover three things. An unknown mode must be refused. Mode 12 must fail after its range. An axis with the Searches fault must make the sequence time out with the axes not homed. The timeout boundary rows around 10 s also need tightening on both sides.